A damaged module that names one large algorithm many times makes loading re-read the same algorithm file from disk for every naming. It also keeps appending its descriptors until memory fills. Loading should stay bounded in size, and each algorithm file should be read only once per source.

Today FileDatabaseSource::algorithmFile looks the algorithm up in the shared FileTreeIndex and calls readDatabaseFile each time it is asked. The shared index is already checked for changes only once per source, but the file itself is re-read on every request. A module naming algorithm 7 tens of thousands of times costs tens of thousands of disk reads. I'll remember the result per algorithm number in a QHash on the source. A miss, where no path is found, is cached as nullopt too, so a repeated missing algorithm also skips the lookup. The empty-directory check stays first and caches nothing. The trade-off is that a file changed on disk during the source's lifetime is not seen again. The header comment should say an algorithm named twice is read once.

Caching alone does not stop the memory growth. Task_CL::LoadAlgorithm therefore needs a descriptor ceiling, DescriptorLimit, set at 1 << 20. It refuses new loads once the limit is reached and stops mid-algorithm at it. A test through MemoryDatabaseSource should pin down the exact descriptor count, the number of headers pushed, and that modulesRead ends false.